SHA-1 and SHA-256 currently run only through the portable C++ block functions, even on x86-64 processors that have the SHA instructions. Hashing should use the hardware on machines that offer it and still fall back to the portable code everywhere else. Both paths must give identical digests, and the portable path must remain selectable for testing.

This internal header declares the block functions for each implementation: Sha1BlocksPortable, Sha256BlocksPortable and Sha512BlocksPortable. It also defines the TBlockFunctions struct that groups one implementation's functions. Only the portable set exists, so every digest takes that path. The x86 SHA extensions speed up SHA-1 and SHA-256 but have no SHA-512 counterpart, so SHA-512 stays portable.

I'm adding Sha1BlocksNi and Sha256BlocksNi with the same signatures as the portable functions. That way they can fill the same TBlocks32 slots. They are declared only when QARVEX_HAVE_SHA_NI is set, which means x86-64 built by GCC or Clang. The build leaves their source files out on every other target, so nothing may refer to them there. A preprocessor guard is simpler here than a stub that fails at runtime.

Choosing between the two sets probably also needs a runtime CPU check, since a processor may lack SHA, SSSE3 or SSE4.1. The environment variable QARVEX_HASH=portable should force the fallback. That selection logic still needs checking elsewhere.

The tests should confirm that the chosen set matches the environment and the processor. They should also compare the Ni functions against the portable ones on random chaining states, one to nine blocks, at every input alignment. Rerunning the whole suite with the portable set forced covers the fallback path.